Remote listing rows store their type as a display letter string ("D", "F" or empty). Sorting, icon choice and folder checks all compare these strings, and the sort has to break ties on arbitrary letter text. The row type should be a real category of folder, file or other. The letter should only be a display concern, while ordering and behaviour stay as they are now.

Right now RemoteRow carries a QString letter. rowLessThan ranks it through letterRank: empty comes first, then "D", then "F", then anything else. After that it falls back to a text compare of the letter, which only matters because any string can be stored there. The model, the installer's folder check and the tests all compare against u"D" and u"F" literals. I am replacing the field with a RowKind of Folder, File and Other. rowLessThan then compares kinds directly, which drops letterRank and the text tiebreak. The letter comes from a kindLetter helper used only for display. Folder gives "D", File gives "F", and Other gives an empty string.

The enum order decides the sort, so I need to check where folders, files and others land compared with the old ranking, where blanks sorted first. In this fuzz harness, the order-stability check now compares kind instead of letter. The strict-weak-ordering input must draw from the three kinds rather than three letter strings, still picking by the word's first byte modulo 3 and using the third entry for empty words. Tests that build rows should pass kinds, and the expected output can be built through kindLetter.